When I ask for the next eclipses from a given moment, for example with --eclipses 1 --place Zürich --date 2026-08-12 --time 20:00, the list skips an eclipse that is still visible at the place just because its greatest moment, taken for the whole Earth, has already passed. Someone looking at the sky then sees the Sun or Moon eclipsed, yet the program points to an eclipse months away. The list should begin with any eclipse still on at the place, mark it as in progress in both the table and the JSON, and leave out one whose visible part has already ended.

Right now both the eclipse list for a window and the next-eclipses page work from findVisibleEclipses, which only keeps eclipses whose greatest moment lies between fromUt and toUt. The greatest moment is the global one, taken from e.global.greatest. For a given place, though, the visible part can run well past it. At Zürich on 12 August 2026 the Sun sets eclipsed, and the visible part lasts until about 21:09 CEST while the Earth's greatest moment is 19:46. A start at 20:00 therefore misses the eclipse. The cause is that the filter tests the global greatest moment and never the place's visible end.

My plan is not to change findVisibleEclipses, because "greatest moment in the span" is its documented contract. Instead I add a wrapper, unfinishedVisibleEclipses. It searches from fromUt minus a margin and then keeps an eclipse whose visible part ends after fromUt. The margin, LONGEST_AFTER_GREATEST, is a quarter day. That covers half of a lunar penumbral phase or half of the shadow's passage over the Earth, neither of which exceeds about 6.5 hours. The search stays cheap and needs no open-ended backward scan. In nextVisibleEclipses only the first span uses the wrapper. Later spans keep the plain search, so that an eclipse straddling a span boundary is not counted twice. I also extend the header comment to say that the first results may already be under way.

Being "in progress" is a separate question from being unfinished. An eclipse with from < start < to is on now. One that begins later but whose global greatest moment came before the start is unfinished without being in progress. I add an inProgressAt helper and an inProgress field on EclipseFacts. eclipsesInWindow and nextEclipsesSeen set that field against the start moment. The report gets an in_progress JSON column, and the kind cell appends ECLIPSE_IN_PROGRESS in the program's language. Those strings, German "(läuft)" and English "(on now)", still need adding to the text tables. Both comparisons are strict, so an eclipse ending exactly at the start is dropped and one starting exactly then is not marked.

The tests are parameterised and check JSON and table together. At Zürich from 20:00, the first row must be the 12 August solar eclipse, marked in progress. Its greatest moment starts with 2026-08-12T20:1, which is the place's greatest after the search's handling rather than the Earth's 19:46. An English run checks that the mark is translated. From 19:00 the same eclipse comes first but carries no mark.

For the lunar eclipse of 28 August 2026 at 47.38 N, 8.54 E, the Moon sets eclipsed at 4:46 GMT and the greatest is at 4:13. A start at 04:30 keeps it and marks it. A start at 05:00 skips it and yields the February 2027 eclipse instead. The table check looks at the fourth line, after the place line, a blank line and the headings, so it depends on that layout staying as it is.